The wallpaper can now rest, stopping its drawing, when the machine is on battery, under the energy saver, or when the session is shown on another computer. But the host window ignores the notices that say these conditions changed, so a rest starts or ends only at the next periodic cover check, which can be late. Rest should begin and end as soon as Windows reports the change. Because frames are no longer always drawn, the wallpaper must be presented again when Windows asks its window to paint, and a screenshot must capture the picture actually on screen.

Today the host window reacts to few system notices. `OnSessionChange` only switches the wallpaper off on `WTS_SESSION_LOCK` or `WTS_CONSOLE_DISCONNECT`. `OnPowerBroadcast` returns TRUE for every event except `PBT_APMSUSPEND`, which ends the program, and does so only when the mode is not already `Exiting`. The screenshot command calls `TakeScreenshot` with the device and the tray. The rest decision itself lives in `CoverCheck`, which now also reads the rest facts through `ReadRestFacts` and weighs them with `ShouldRest`. That check runs only after a count of frames, and while the wallpaper is covered each frame can last a second, so a remote connect or a charger unplug could take a noticeable time to show.

I don't want these notices to call `ChangeMode(ModeEvent::SwitchOff)`. A rest is not the user turning the wallpaper off, and it has to lift on its own when the condition ends. So the remote connect and disconnect, console connect and remote-control session notices, plus `PBT_APMPOWERSTATUSCHANGE` and `PBT_POWERSETTINGCHANGE`, should all call `CheckCoverNow`. That function does nothing unless the mode is `Running`. Otherwise it recomputes `Resting`, moves the check count up so the next frame runs the full check (tray look and covered time), sets the minimum frame time and marks the loop woken. Lock and console disconnect keep switching off. Suspend still ends the program, and the `Exiting` guard stays first, so nothing is checked while the program is going away. I still need to confirm the window is registered for the power-setting notice behind the energy saver, because `PBT_POWERSETTINGCHANGE` does not arrive otherwise.

The frame loop now draws only when the picture changed. When Windows invalidates the wallpaper window, for example after something uncovers it, the old picture could stay stale. The wallpaper window's `WM_PAINT` handler validates the window and posts a repaint message to the host window on the same thread. The host answers it with `AskForRepaint`, which probably sets the loop's repaint flag so the next step presents again. Posting the message instead of drawing inside `WM_PAINT` keeps presenting in one place, the frame loop. For the same reason the screenshot should be taken of the presented picture, through `TakeScreenshotOfPicture`, because the back buffer may no longer match what is shown.

Tests should cover the pure helpers: `FramesToCoverCheck` returns 1 once the count reaches the interval and the remaining frames before that, and `FrameSlotsPassed` returns 1 for a zero frame time or for elapsed time under two frames. They should also check that `CheckCoverNow` leaves state untouched outside `Running`, that a suspend still ends the program while other power events return TRUE, and that a paint request leads to exactly one new present.